The verification-turn source no longer matches the project's formatter output under the narrower line width the codebase is moving to. Many statements, such as ledger entries, progress messages, error throws and function signatures, run past the limit. The matching declarations in the header and several other engine and forecast sources have the same problem, and one include block is out of order. I want the code reformatted to the current style with no change in behaviour. That keeps formatting checks clean, and it keeps future diffs limited to real edits instead of mixing in whitespace churn.

In this file, many statements are laid out for a wider column than the formatter now allows. Examples include the `throw Error(...)` in `repairCycle` when `step.repairCycles` exceeds the limit, the "cycle N/limit" print, and the reverify-route print. Others are the `run.ledger().add` calls for `evidence_retry` and `quality_assessment`, the `options` initializer in `handleVerifyTurn`, the `qcCategoryForTurn` and `hasFreshReverifySemanticEvidence` signatures, and the execution-audit string in `printVerificationSummary`. The logic is fine. The layout simply isn't what the formatter produces under the tighter width.

The cause is a style change rather than a bug. Hand-wrapping a few offending lines would drift from what the tool emits, so the next formatting pass would rewrite them again. I'll run the formatter over the whole source tree and accept its output. That way the file, its header and the other touched sources all settle on one canonical layout. In the other files this also wraps the `supports` lambda, splits a long `if` so that `return false;` sits on its own line, and aligns a nested ternary in `historicalEstimate` across lines. Include sorting moves `records/run_state.hpp` after `forecast/calibration.hpp`.

What I have to watch is that nothing semantic moves. The string literals matter most. The rejection `reason` ternary in `applyObligations` uses adjacent literal concatenation ("...repair and regression " followed by "coverage are required..."). The formatter only re-indents those pieces, so the joined text stays byte-identical, trailing spaces included. The same goes for the `pauseForQualityFailure` ledger message and the evidence-budget pause message. The `+` chains in the print calls only change where the line breaks fall. Each operand and its order stay the same, so the "↻ Verification found and repaired a counterexample · cycle" output and the "Think harder →" line read exactly as before.

Conditions need the same scrutiny. The `step.evidenceEffortEscalations < run.configLimit("maxEvidenceEffortEscalations", 1)` guard and the `diagnostic || phase == "evidence_retry" || isCause(...)` test in `qcCategoryForTurn` are split across lines without any change to operators or grouping. In `handleVerifyTurn`, the `classifyVerificationRetryCause` call keeps its three arguments, including the inline `{{"verificationPhase", step.phase}}`. The `options` object keeps every key and value: `requireExecutedEvidence`, `allowNonCommandEvidence`, `requireAdversarialChecks`, `repositoryChangedDuringTurn`, `verificationPhase` and `requiredCoverageTags`.

The header declarations of `handleVerifyTurn` and `hasFreshReverifySemanticEvidence` get the same wrapping, so declaration and definition still look alike. The parameter types and order are unchanged, so callers need nothing. The include reorder in the receipt-related source is probably harmless, because headers should be self-contained. A compile is still the real check on that. Other files that the formatter touches may be in the same pass, and all of them should get only whitespace and include-order changes.

For verification, I want the existing test suite to pass unchanged. That pins down that the ledger entries, printed lines and verdict fields are identical. Re-running the formatter in check mode over the tree should report no diffs. A whitespace-insensitive comparison of the before and after sources should show that only the include ordering differs. Any test that asserts exact message text, such as the repair-cycle limit error or the verification summary line, is a good guard that literal concatenation came through intact.